When standard error is a full pipe or socket that nobody reads, a log line must wait a bounded time and then be dropped and counted. Today that promise probably rests on opening standard error afresh. When the process has no free descriptor, or standard error is a socket, a line may wait too long. A line that a socket takes only in part can also leave the stream mid-line, so the next warning runs on after it. Logging must never stall the program, whatever standard error is, and the output should stay readable line by line.

The tests I have describe the contract for a full standard error. A slow reader loses nothing. Once nobody reads, the first line waits in vain, later lines are dropped at once, and the next line that gets through is preceded by a warning that counts the dropped ones. Capture keeps everything. The stuck-writer test says a waiting writer holds the log until it gives up or the pipe is drained. What these tests never exercise is a process where standard error cannot be opened afresh. I expect the non-blocking path depends on a second descriptor that it opens itself. With no free descriptor, it probably falls back to a plain blocking write on descriptor 2, and that write has no deadline at all.

One fix would be to set O_NONBLOCK on descriptor 2 itself. But that flag belongs to the open file description, so it would leak to everything else sharing it, child processes included. I would rather leave the descriptor's flags alone. For a socket, send with MSG_DONTWAIT and MSG_NOSIGNAL never blocks and needs no new descriptor. For a pipe or anything else, the write can block on descriptor 2 while a per-thread timer fires an otherwise unused real-time signal. That signal gets a handler that does nothing and no SA_RESTART, so the blocked write returns early. The timer repeats every millisecond after the deadline, which covers a write that starts late. If every real-time signal is already taken, no signal is chosen and I fall back to what the code can do without one.

Partial writes need an edge case of their own. A socket can accept part of a one-megabyte line and then refuse the rest. The stream is then left mid-line. The later "dropped" warning has to start with a newline so it does not glue onto the cut text. Lines that went nowhere also count as dropped, together with the cut one. The socket test will pin the exact text: a leading newline, then "2 log lines dropped: standard error was full", then the line itself.

I will make the full-stderr test parameterised on whether a free descriptor exists. The NoFreeDescriptor helper lowers RLIMIT_NOFILE to at most 256 and dups stdin until that fails. It releases the descriptors and restores the limit when it goes away. It has to be created after the test's own pipe is set up, so that pipe still gets descriptors. Both variants must drop "first" and "second" in under three seconds together, which bounds the in-vain wait.

StuckWriter currently reads /proc/self/task/<tid>/wchan and looks for "poll" to decide the writer is waiting. The signal-interrupted write blocks in write, not poll, so that check would spin forever. Instead I will flag that the thread has started and then sleep 50 milliseconds, well inside its two seconds. That drops the need for gettid and fstream.

Rather than an alarm of 10 seconds in the exit test, I will assert stillStuck() before and after the at-exit line. The child exits with 0 only if the writer had not returned yet, which shows the exit path did not wait for it. The fork test gets the same stillStuck() check after the child finishes. I should still check that the logging side keeps the begin_exit and fork behaviour these tests expect.